The KWIC output can only be written from a prepared vector of KwicHit values. Each hit carries its reference string. The concordance command is moving away from building that intermediate material and toward a word table plus a result list of word indices. The other outputs (result file, print layout, tab list) are gaining that path. KWIC lines should also be writable straight from the table and the result list, with the same layout and alignment as today, so no per-hit copy of every reference is needed.

Today writeKwicLines walks the hit vector twice. The first pass measures the widest shown reference into a scratch string to get refWidth. The second pass builds each line: the reference padded to that width, then the left and right context around the hit's offset and length in the text. Output collects in a buffer that is flushed once it grows past kFlushAt. Everything depends on a vector of KwicHit, and each of those holds a reference. To get that vector from a WordTable, every reference string has to be materialised up front.

I don't want to copy the loop body into a second overload. Instead I'll move it into a template in the anonymous namespace that takes a count and a hitAt(k, scratch) callable. The vector overload returns hits[k] and ignores the scratch string. The table overload clears the scratch, calls table.appendReference(w, scratch), and returns a KwicHit pointing into it, using table.formOffset(w) and table.form(w).size(), with table.text() as the text. That means only one reference lives at a time. The cost is that each reference is built twice, once per pass, which is cheaper than holding all of them. I need a separate shownRef string for the width pass so it doesn't clobber the scratch the hit's reference points into. The hit has to be fetched fresh on each iteration, before anything else writes to scratch.

A test should check that both overloads produce byte-identical output for the same hits. That includes the case with no references (refWidth 0), alignment with references of uneven length, and runs large enough to cross the flush threshold.